The format converter sources no longer match the project's formatting style. Many lines in the LabelMe reader and writer, and in the COCO, VOC and dispatch code, run past the column limit. Short `case` bodies and `if`/`else` bodies sit on the same line as their condition, and some trailing comments are misaligned. Running the formatter over these files rewrites them, so every unrelated edit pulls in formatting noise and any format check fails. The files should be brought in line with the style the formatter produces, with no change at all in behaviour or in the report messages users see.

The code in `read_labelme` and `write_labelme` works, but much of it was written by hand at a wider width than the formatter allows. The offending lines are mostly `report.lose` and `report.change` calls whose `QStringLiteral(...)` message and chained `.arg` calls run together on one line. A few declarations, such as `resolved`, the `width`/`height` pair and the ternary that picks `type`, also run long, as do the circle-point `emplace_back` call and the one-line loop that appends points in the writer. The other converter files have the same drift: one-line `case` bodies in `read_any` and `write_any`, a one-line `for` in `counts_text`, chained `if`/`else if` with bodies on the same line in `parse_voc`, and trailing comments in `VocFile` padded to a different column.

The fix is to run the formatter over the files rather than re-wrap them by hand. That way the result is whatever the tool produces, and the next run leaves the files untouched. Re-wrapping by hand would invite small disagreements with the tool that reappear as churn later. Changing the settings to fit the existing code is no better, because the same style is being applied to the COCO and VOC files too.

The important constraint is that nothing observable changes. Every message string has to stay byte-identical. The formatter breaks lines between tokens and does not split string literals, so the texts stay whole, including "malformed JSON at byte %2: %3, skipped" and "a circle becomes a %1-sided polygon". The order of the `.arg` calls must stay the same, since the placeholder numbering depends on it. Where a chain is broken, each `.arg` simply moves to its own line under the literal. The `const int width = ..., height = ...` declaration stays a single declaration with two declarators, only wrapped. The ternary choosing between `shape_type` and the literal "polygon" keeps the same operands. Braceless `if` and `for` bodies in the writer and in `parse_voc` keep a single statement each, so splitting them onto their own lines does not change what they control.

I also check that the wrapping is what the tool settles on, not just anything under the limit. In places the formatter prefers breaking right after `report.lose(` or `report.change(` and putting the category on its own line. It does that for "circles as polygons" here and for several COCO messages, and I leave those choices as the tool makes them.

Nothing outside these source files needs to change for this. Headers and function signatures keep the same parameters. `write_labelme` only has its parameter list wrapped, so no callers are affected. It is worth running the formatter over the rest of the converter sources as well, so the tree is consistent, and those files probably need the same treatment.

For testing, the existing conversion tests should pass unchanged, because nothing about parsing, clipping or the report contents moves. The useful thing to add, or to run, is a format check: the formatter in dry-run mode over these files should report no differences. A test that compares report message texts for a malformed JSON file, a missing image and a circle shape would also confirm that the wrapped messages still read exactly as before.